Damaged or hostile enhanced metafiles can still reach the EMF converter with headers that do not hold together: a description string that runs beyond the header, or dimensions so large that the natural size is absurd. Such files should be rejected with the usual "The metafile header is damaged" failure, or the usual size-limit failure, before conversion. The converter should never run off the end of the data, and oversized pictures should never get rendered.

Today checkRecords only checks that the header size at offset 4 is at least kHeaderSize, then walks the records. The header's description fields are never checked: the character count at offset 60 and the offset at 64. The converter probably trusts them and reads a UTF-16 string that can lie past the header or past the data. I will read all three fields as 64-bit values so that the offset plus twice the character count cannot wrap. A header with a non-zero count whose string ends beyond the header size is rejected. A zero count stays allowed whatever the offset holds. The natural size from naturalSize is also never checked against the picture limits, so a huge frame reaches rendering. I will call the shared size check right after it. That check probably lives in the picture limits header I now include. scaledSize elsewhere also moves to a 128-bit product with a cap, because 32-bit header fields can overflow it.

Copying the data is still needed, since the converter wants a writable buffer. I will pad the copy with 64 zero bytes but still pass the original data size. Any string scan that strays past the end then stops on zeros, and the converter's view of the file does not change. Tests should pin down that a description of 16 characters at offset 0x58 fails with "The metafile header is damaged". They should also cover a damaged record length at offset 92 failing with "The metafile has a damaged record". A WMF whose maximum record size would force a huge allocation should be rejected too.